Any signed-in account can page through the whole user list with friends.search: the search matches any part of a name, accepts a single letter, and can be called as often as anyone likes. A search should only find names that begin with the given text, and that text should need at least three characters unless it is an entire user name. An empty or blank search should be refused with a clear message. Each account, and each address, should get a limited number of searches that refills over time, after which it is told there are too many searches.

Today the friends.search branch of FriendsMethods::dispatch checks only one thing: the text must be at most 64 characters. Everything else is passed to ServiceStore::searchUsers. The store suite describes that call as a case-insensitive substring match, where "rvy" finds korvy, Orvyn and ORVYNA. As a result "o", "a" or even an empty string each returns up to the result cap, and an account can run as many of these searches as it wants. A few dozen calls are enough to list most user names. The fix has three parts. Names are matched by their start. Short texts are restricted. Searches draw from a budget.

The matching change belongs in the stores. Both the SQLite and Postgres searchUsers bind the folded text as a lower bound and the folded text plus lastCodePoint() as an upper bound. That turns the search into a range over folded names. Pattern characters such as "%" and "_" get no special meaning, which is why the store suite adds an "o_h" case. In dispatch, a folded text that is empty after trimming is refused with "Search for at least %1 characters of a user name.", using minSearchLength. I considered refusing every text shorter than three characters, but names of one or two letters exist, and their owners still need to be found.

So a text shorter than minSearchLength returns only the account whose folded name equals the folded text. I can get that without a new store method. An exact name sorts first among the names it begins, so I ask searchUsers for one row and drop it unless its folded name matches. The searcher's own account is still left out by the store. A short text whose only match is the searcher therefore finds nothing, and that is correct.

The budget uses the existing takeTokens helper with two new buckets, m_accountSearches and m_addressSearches, sized from the settings. The account bucket is keyed by the account id and the address bucket by the caller's address, and the fault text is built from "searches". I take tokens after the blank check, so a search that is refused outright does not use up budget. I take them before the short-text path, so exact-name probes count against the budget too.

Several existing tests relied on the old matching. FriendsSeeEachOtherOnlyWhenMutual looks Bob up with "BO". That now finds only an account named exactly "bo", so it needs to search "BOB". The encoder round-trip test searched "o", which no longer matches bob as a prefix, so it needs "bob". The fault table gains the empty and whitespace-only cases with their message.

The new tests pin down the behaviour. After creating bo, bob2, bobby and Bo-Peep, "BO" must return exactly bo, not Bo-Peep, even though Bo-Peep starts with those letters. "b" must return nothing. "bob" must return bob, bob2 and bobby, which also checks the order. For the budget, I send the same search from up to forty different addresses. Exactly 20 must succeed before a fault containing "Too many searches" appears, which shows the account limit applies whatever the address. After the test clock moves ahead by 30, one more search must succeed again. The OpenInternet test checks the same behaviour end to end against a running server.